The run report's PDF building blocks (the title bar, section headings, the footer text and the step table's column sizing and row drawing) only work for the run report. A second kind of report should be able to use them and look the same.

Today `StepTable` keeps its own `m_headers` and `m_rows`, works out `columnWidths`, and draws each row itself with `drawRow`, including header and shaded rows. The title bar is drawn inline in `ReportLayout::drawTitle`. Headings come from a private `ReportLayout::heading`. `ReportPages::drawFooter` wraps what it is given in "Run %1". So all of this is bound either to steps or to runs. Copying it into another report would let the two drift apart. I will move the generic table into a `ReportTable` that owns the headers, rows, widths and row drawing. `StepTable` will hold one, fill it from the `StepRecord` list in its constructor, and forward `draw` to it. Making other reports subclass `StepTable` would be the wrong fit, because its input is step records.

`title` and `heading` move onto `ReportPages`, and `ReportLayout` calls them. The heading keeps its `breakFor(height * 5)` and the extra gap it adds only when the cursor is below the top of the body. The footer takes finished text, so `RunReport` builds "Run <uuid>" once and passes the same string to both the counting pass and the drawing pass. That keeps the page count consistent between them. `StepTable`'s source file still needs to be trimmed. A test should check that the run report is unchanged: the same footer text, the same page count, and the step table still breaking across pages.